The benchmarks use /bin/cat to a drained pipe as their yardstick, and that yardstick is unfair. The time it reports includes forking and starting cat, so any comparison against it mixes a program's start into the figure. For the start-up benchmark, which checks what a big file adds to the door, the yardstick should be the plain cost of reading that file through. For the output benchmark, it should be the fastest this machine can carry bytes to a caller.

Right now timecat makes a pipe and forks. The child points its stdout at the pipe and execs /bin/cat on the file. The parent drains the pipe in 64 KiB reads, waits for the child, and throws if cat did not exit 0. The seconds it returns therefore cover fork, exec, cat's own start, and the copy through the pipe. The start-up benchmark subtracts the door's small-file time from its big-file time, so the door's fixed cost is already taken out. It then compares that difference with cat, which still carries a program start. That is not like with like. I am replacing timecat with timeread. It opens the file with O_RDONLY | O_CLOEXEC, throws "cannot open" plus the path on failure, reads into the same static 64 KiB buffer until EOF, closes the file, and returns the elapsed time. The timing starts before open, matching how timecat started before fork. Nothing is done with the bytes, so this is the least any reader can take.

I am also adding an optional `limit`, defaulting to SIZE_MAX. Because the loop checks `total < limit` before each read, the last read can run up to one buffer past the limit. The header comment says "in the same reads", which allows for that. The callers in the start-up benchmark move to timeread and report "reading the file" with the new aim. The output benchmark no longer uses this file at all; it times its own pipe transfer. The header needs <cstdint> for SIZE_MAX.